When a medium is opened and the decoder has not yet reported which streams it selected, the stream query reports every stream as disabled. This happens even though audio is already playing, and a WAV file's single stream shows as not enabled. Enabling a stream of one type in that state can also drop the streams of other types that are in use. Until the decoder makes its choice known, the streams it is actually outputting should count as enabled. Selecting one stream should keep the others running.

Today `StreamSelection::stream` sets `enabled` only when the stream id is in the entry's `selected` set. `select` builds the new choice by keeping the selected streams of the other types and replacing the target's kind. Both rely on `selected`, and that set is probably filled only when the decoder posts its streams-selected message. Until that message arrives the set is empty. Every stream then reads as disabled, and a selection made in that window carries no other-type streams forward, so it can switch off the running audio when the user picks a video stream.

The decoder's src pads already hold the real answer: each output pad carries a GstStream with an id. So I want a small helper that walks the pads with `gst_element_iterate_src_pads`, reads `gst_pad_get_stream`, and collects the ids. I only consult the pads when `selected` is empty, so a choice the decoder has reported still wins. In `select` I seed `entry->selected` from the pads before the per-type merge, so the existing loop keeps the other kinds unchanged. Pads with no stream, or a stream without an id, are skipped. I stop iterating on anything other than OK, which also covers resync; that seems acceptable for a best-effort snapshot.

Tests should pin down that a WAV has exactly one stream and that it reports enabled. They should also check that GetStream answers within the count only. A channel built by a splitter plug-in should report zero streams and leave the info struct untouched, and enabling stream 0 on it should fail.